The navigator add-in window does not fit on small screens. It always opens at 200, 200 twips and insists on its full design minimum size. On a low-resolution or scaled display, part of the window then falls below or beyond the screen's free area, and the bottom row of controls can be out of reach. The window should open inside the usable screen area, below the IDE's menu bar and toolbars where there is room. On a screen smaller than the design, the window should accept a smaller minimum and narrow its controls so that every control stays visible and usable.

Today Form_Load calls Move(200, 200) whatever the screen is. keepMinimumSize sets the window minimum from MinWidth and MinHeight less the frame sizes, and Form_Resize clamps its layout width and height to those same constants. When the screen's available area is smaller than the design, Qt keeps the window at its minimum, so it overflows the screen, and the layout still assumes the full design size. The root cause is that the design minimum is treated as a hard floor even when the screen cannot hold it.

I want a single helper that gives the effective minimum: the design value or the room the screen leaves, whichever is smaller. forms::roomWidth and roomHeight provide that room. Both keepMinimumSize and Form_Resize should use this helper, so the window constraint and the layout cannot disagree. For the top edge, the window should sit at the main window's central-widget top, so it opens below the menu bar and toolbars. If the window would not fit from there, it should move up to the lowest top that still keeps it on screen. It must never go above the design 200 twips. That needs new Screen functions, AvailableTop and MainWindowWorkTop. The second falls back to the available top when the main window is hidden.

Stretching or moving each control by hand would duplicate the design, so I use forms::squeezeControls to scale the controls horizontally by room/MinWidth, once at load. The lists and code view already follow the width on resize. Vertically, the code view gives up height. One edge case: setting a minimum inside Resize raises no further resize event, so FormWidget re-lays out its client when the sizes disagree. Tests should check, with a small primary screen, that the frame lies within the available geometry and that the buttons stay inside the client area and do not overlap.